The command-line render makes pictures of a model together with a point cloud, but it cannot show how far each point lies from the model the way the window does after Compute Difference. A user who checks scans in batch needs that distance colouring in the rendered image, together with the scale it uses, so the result can be read without opening the window.

Today RunRender loads the model and, when a cloud is given, the cloud, then builds the bounding sphere and draws both as they are. The document side is gaining ColourCloudByDistance. It computes DistancesTo for every cloud vertex and decides whether the distances are signed: the cube, torus and cylinder primitives, or a C3DModel whose HasSignedDistance holds. It then wraps the cloud in a CDistanceCloud. The render command should produce the same colouring, so I repeat that logic here behind a new heatmap option. I build the heat cloud from the loaded cloud and swap it in before BoundingSphere is computed. Because the points themselves stay the same, the framing does not move. I would rather share one helper with the document, but the document version runs inside its Built wrapper, so copying the short signedness check is acceptable for now.

The heatmap option without a cloud is a usage error. If Make returns nothing, the command fails with "out of memory". Exported images carry no text, so I print ScaleLow and ScaleHigh to the output with which end is blue and which is red. This needs the distance_cloud, model and primitives headers. A test should check the usage error, the printed scale for a cube and cloud (signed, −1 to 1 as in the document test), and that the rendered points are coloured.